When updates are found, the updater has no way to end its run once the download window's sequence is over, whether or not the window was shown. It could idle in the event loop indefinitely. The process should exit with 0 once the last package is handled.

Today main() checks m_bQuit after runUpdate and either returns 0 or calls app.exec(). Once it is inside app.exec(), nothing in UpdaterApp can leave that loop. The download window, which the constructor now builds, runs its sequence asynchronously and ends after its last module. It may also end before any window appears, for example with an empty list. An idle process is a real problem here, because the listener would keep telling later starts of the reader that an updater is running. I want UpdaterApp to own the loop. exec() returns 0 at once if m_bQuit is already set, and otherwise records m_bInEventLoop and runs the loop. endRun() sets m_bQuit and, only while the loop is running, exits it with 0. main then just returns updater.exec().

The important edge case is endRun being called synchronously during runUpdate, before exec starts. Calling QApplication::exit then would do nothing, and the later exec would hang. Setting m_bQuit covers that case, because exec returns immediately. Tests should check two things. First, a sequence that ends before exec makes exec return 0 without blocking. Second, one that ends inside the loop makes exec return 0.